Pages whose line heights come to a fraction of a pixel are today drawn either at scale 1 or at twice the size, nothing else. Twice is not always enough: some line heights still drift well over a tenth of a pixel per line at 2, and the text creeps away from where a browser puts it. A relative line height whose rule sets no font size is judged without the body's font size, so pages are enlarged when they need not be, or the other way round. The renderer should pick the smallest whole scale, up to 3, that keeps lines close to the browser. Reading the page should also stay a single forward pass, however large or malformed the page is.

Today `needsFinerLines` runs one regular expression over the whole page as Latin-1 text. It picks out `{...}` blocks and `style="..."` or `style='...'` attributes. `blockIsFractional` reads `line-height`, `font-size` and the `font` shorthand of each, and the page is enlarged as soon as one rule's line height is not a whole pixel. A relative height with no font size in its rule counts as fractional unless its factor is whole, and `ex`/`ch` always count as fractional. The answer is a bool, so the caller can only choose 1 or 2.

That yes/no loses two things. First, scale 2 does not fix every height. With 16 px and 1.3 the line is 20.8: at 2 it becomes 41 of 41.6, 0.3 CSS px per line, while at 3 it is 62 of 62.4, about 0.13. Second, a relative height without its own font size really resolves against the body's size, which the code never looks at. So I want to measure rather than test: for each height and scale, compute how much the engine cuts off when it floors to device pixels, divided back by the scale (`errorPerLine`, with a small epsilon so 43.0 stays 43). Then return the smallest of 1, 2, 3 whose worst error is at most a tenth of a pixel. Failing that, 3 only if it halves 2's error, otherwise 2 if it beats 1, otherwise 1. Going past 3, or using fractional scales, is out: the header notes that 1.25 blurred a tiled stationery background, and every step costs pixels.

To apply the body's size, each rule has to carry its result, so I am splitting parsing (`readRule`, returning a `Rule` with optional line height and font size) from resolution (`lineHeightPixels`). A rule counts as the body's if the end of its selector names `body`. I only look back at most 256 bytes, and only since the previous brace. An attribute counts as the body's if its tag is `<body` followed by a non-alphanumeric. The last body font size found wins, otherwise 16. `rem` stays at 16 per unit. `ex` and `ch` now give nullopt and simply drop out of the measure instead of forcing enlargement. That is a deliberate loosening I should keep in mind.

I am also replacing the regex with hand scanning that only moves forward. An unclosed quote after `style=` could probably make the old pattern rescan to the end of the page for every attribute. Now the next `"` and `'` positions are cached and only searched past the current point. A `{` that meets another `{` before a `}` is treated as a group rule like `@media`, whose inner rules come next. `style` must follow whitespace, so names such as `data-style` do not match. The tag lookback is capped at 512 bytes, and after an attribute the search resumes past its value.

The header changes with this: `finerLinesScale` returns an int, and its comment explains the tenth-of-a-pixel rule. Every caller of `needsFinerLines` still needs a look, so it passes the scale through instead of a hard-coded 2.

Tests should pin several cases. A page with no line heights gives 1, and whole-pixel heights give 1. `font-size: 15px; line-height: 1.4` gives 1, and so does a bare `line-height: 1.4` under `body { font-size: 15px }`. 1.35 at 16 px gives 2, exactly on the tenth. 1.3 at 16 px gives 3. A body `style` attribute should count like a body selector, a `@media` block should still be read, and unbalanced quotes or braces should end cleanly.